The update check at startup blocks the main window while it waits on the network, since it downloads the version file and then acts on it in one call. The window should stay responsive, and closing it should not hang on a transfer. Downloads that an earlier run left behind when it was interrupted also pile up in the version file's folder, and they should be cleaned away.

Today CheckForUpdate takes the DesktopServices to find the executable folder, checks site.isOnline(), builds the local path, calls DownloadToFile, and on success reads the file, asks the question and writes "LatestVersion", all on the calling thread. I split it in two. FetchVersionFile takes only the site, a plain executable-folder string and an optional CancelSignal, so it can run on a worker with no GUI objects. It returns the path, or an empty string when offline, when there is no folder, or when the download fails. ApplyVersionFile then runs on the GUI thread with that path. CheckForUpdate stays as the two halves called in a row, so existing callers and their tests keep working. LocalVersionFilePath therefore takes the folder string rather than the desktop.

RemoveStaleDownloads targets the mkstemp leftovers, named ".update.dat." plus six alphanumerics. It spares symlinks and non-regular files, and any file changed within the last minute, so a download still running in another instance is left alone. Tests should pin the name matching (wrong length, wrong prefix, non-alphanumeric characters), the age limit, an empty fetch result, and cancellation. The window's destructor also needs to cancel transfers that are still running.